The tithi ending time comes back only as a pre-formatted string such as "15H37" or "27H40", and the date has to be passed as three loose integers. A caller that wants the instant itself must parse that text back, and it cannot get the exact Julian Day of the found second at all. The ending time should be returned as structured data: the universal-time instant, plus the hour and minute the ending column shows. It should take the project's civil date type, as the sunrise/sunset code now does.

Today TithiEndingTime(Y1, M1, D, TimeZone) steps through hours, minutes and seconds from 0 h UT. It finds the last whole second before the tithi number changes modulo 30, or ends at 23:59:59. It then hands H, Mi, S to TithiClockText, which shifts by the zone, floors the hour and minutes, wraps negative hours once by 24, and builds text with WholeNumberText. The H:Mi:S found by the search is lost to the caller. The sunrise code is moving to CivilDate and a ClockTime result, so this function should match. I'll make TithiEndingTime take a const CivilDate& and return a small struct. It holds jd, from JulianDay(date, H, Mi, S), and clock, a ClockTime from the renamed TithiEndClock. TithiEndClock keeps exactly the same arithmetic, so hours of 24 and more still stay unwrapped. That keeps "27H40"-style next-morning values. The almanac_clock include is no longer needed, and the header swaps <string> for calendar/calendar.h.

Formatting moves to callers. Tests get a local Text helper that rebuilds "15H37" from a ClockTime, so every existing expectation stays byte-for-byte the same. That covers the Mumbai December cases, the brute-force comparison over November, and the clock cases, including 29H29 for a tithi that outlasts the day. Any other callers of the old string API probably need updating and formatting, and that still needs a look. The header comment should also say that 23:59:59 is returned when the tithi does not change within the day.